The flat table-handle interface cannot yet answer several questions that dataset code needs. It cannot give a table's level or look up an Enum item's stored value by its name. It cannot read or set the record id of the current record, and it cannot open a second handle over the same table. Because of this, the dataset layer reaches into engine internals instead of staying on the handle API. The handle interface should cover these needs directly.

At present the dataset layer works around gaps in the handle header. It finds the table level by taking the cursor's relation handle and calling TdbRltnGetTableInfo, which it wraps in a local TableLevelOf helper. It also turns on edit locks by pulling in the relation list headers. I want these to be plain handle calls. Every new call will go through OnCursor, so an invalid handle returns -101, the same as the other calls. The level reads the relation's TableLevel() and returns 1..6. The enum lookup returns -10 when the column is missing or is not an Enum column, and otherwise returns FindItem's result, which is 0 when no item has that name. GetAutoNo returns the accessor's record id, which is 0 before the first record and 0 for tables without a RecordId column. SetAutoNo returns -57 while browsing, and also when the accessor refuses the id. Clone adds a new cursor-table entry built by CreateClone and returns -2 when every handle is taken.

The header comments need to state each of these return codes exactly. The tests should add the new calls to the invalid-handle sweep and check that a fresh table reports level 6 and an AutoNo of 0 before its first record. They should also cover the enum lookups.